Code outside the product reader cannot get a product's line (LINHA) for the current row. Today the reader only writes the value into its own bind of the destination row. Other sync steps need the same zero-defaulted line number without each parsing PR_CODLINFOR again. The value they get must always match what gets stored.

At present LeituraProduto works out the line only inside ligaLinhaAtual. There it passes InteiroOuZero(texto(codLinFor_)) straight to the LINHA bind, and no caller can read the number. The surrounding sync code is being refactored, with the shared query texts moved out and table writes now registered. That code probably wants the line per product, for example to group or check rows. If callers copied the InteiroOuZero parsing themselves, the same rule would live in two places and could drift.

So I'll add a public const accessor, linha(), declared next to estoque() in the header. It reads consulta_.campo(codLinFor_).texto() through InteiroOuZero, and ligaLinhaAtual will bind LINHA from it. That way only one place computes the value. I'm assuming campo(codLinFor_).texto() returns the same thing as the private texto(codLinFor_) helper, and that needs a check. A test should show that an empty or non-numeric PR_CODLINFOR gives 0 and that the bound LINHA equals linha(). It should cover both the short-price form and the full form.